The frame cutter only deals in BMP. It cannot read a PNG sprite sheet, and every frame it writes is a BMP file. Users who work in PNG have to convert the sheet by hand first and then convert every frame back. The tool should accept BMP or PNG sheets, telling them apart by their content. By default each frame should be written in the sheet's own format, and the user should be able to choose BMP or PNG with --format. For PNG frames, --compression should set the zlib level.

PNG frames should keep the sheet's colour space, density and transparency details.

Today BreakBitmap sets up a single frame Bitmap with the source's pixel format and colour table. It fills it white, and for each scan position it copies the sheet's region into the frame. SaveFrame then writes that frame with writeBmp through an AtomicFile. The FrameFiles object is default-constructed and knows nothing about the output format. One unconditional assumption is that a frame's bytes are laid out exactly as the sheet's are.

With PNG sources and a choice of output format, that assumption breaks whenever the sheet's pixel layout and the target file's layout differ. For example, a BMP sheet saved as PNG, or a PNG with samples that a BMP cannot hold. I considered converting the whole sheet once up front. I would rather not: it doubles memory for large sheets, and when the layouts already match nothing needs converting. So I ask frameLayoutFor(source, settings.fileFormat) whether the target layout has the same bytes.

If it does, I cut straight into a bitmap in the target format and colour table, and that bitmap is the frame. If it does not, I cut in the sheet's format and convert each frame into a second bitmap, using convertFrame. Both bitmaps carry the sheet's pngChunks, so gAMA, cHRM, sRGB, iCCP, pHYs and tRNS survive into each frame. FrameFiles now takes the file format and compression. SaveFrame picks writePng with files.compression() or writeBmp, and keeps the same system_error handling. The command-line side chooses the extension and the default format, and loadSheet replaces loadPicture.

Edge cases I need to check:
- The fill happens before the first copy, so the white fill belongs on the bitmap being cut into.
- Frames at the sheet's edge keep their white padding through conversion.
- Indexed PNGs carry alpha in their colour table.

Tests should pin down several things:
- A PNG sheet round-trips to PNG frames with identical pixels and chunks.
- A BMP sheet written as PNG, and a PNG written as BMP, give the expected colours.
- The compression level reaches the writer.
- A write failure still calls file.fail.